The Shift JIS encoder has two separate tests: one for the bytes code page 932 produces and one for the characters it must refuse. Fold them into a single test so the encoder's behaviour is checked in one place. This matches how related tests elsewhere are being merged.

Today ShiftJisEncoderTest holds two tests. CodePage932Bytes walks a table of UTF-8 inputs and expected bytes, asserts that ShiftJisEncoder::encode succeeds on each, and checks the output against "x" plus the expected bytes. RefusesWhatTheCodePageCannotHold loops over text the code page cannot hold: wave dash, double vertical line, minus sign, the yen sign, an emoji, a character outside JIS, and malformed UTF-8. Neither test shares state with the other, so merging them is a change of structure, except that a failing ASSERT_TRUE in the byte loop now ends the test before the refusal cases run. The same merging is happening in other test files, where neighbouring tests become one.

I rename the first test to CodePage932BytesAndRefusalsOfWhatItCannotHold. I drop the second test's header, keep its explanatory comment as a section marker, and leave both loops as they are. That way the byte cases and the refusal cases still pin down exactly what they did before. If a case fails, the streamed text still names the input. Nothing in the encoder itself changes.